The GPS and TIC log menus each carry their own copy of the New/Open file-window routine and of the replace and close confirmation boxes. Both copies read the stored folder and prefix and restore the dialog's state and geometry. After the user accepts, both store them again. The copies can drift apart, and a fix made in one can easily be missed in the other. I want a single place to own how a log's file window remembers its location and layout, and a single way to ask these yes/cancel log questions. What the user sees and what gets stored should stay the same.

Right now GpsDataLogFileDialog does everything inline. It reads the stored location with ReadLogLocation, joins the directory and prefix into a start path, and calls PrepareLogDirectory. It then fills a LogFileWindow::Setup from QSettings using the FileDialogSettings and FileDialogGeometry keys and runs the window. When the result equals QDialog::Accepted, it saves the panel's settings and writes the dialog state and geometry back. Then it asks the window through ChosenDirectoryAndPrefix for the folder and prefix to store. TicDataLogFileDialog repeats the same steps with TicLogKeys. The two ConfirmReplace and ConfirmClose overrides in each file also build the same MessageBoxRequest by hand. That makes four near-identical blocks.

The duplication exists because LogFileWindow knows nothing about settings. Every caller has to feed it values and then pick its results back out. I want the window to take the four setting keys as one small struct, LogFileKeys, holding the directory, prefix, dialog state and geometry keys. The constructor then reads the location, prepares the folder, and restores the dialog state and window geometry. Run returns a bool and, on acceptance, writes all four values itself. With that, Setup and ChosenDirectoryAndPrefix have no remaining use and can go. The title, accept label and name filters stay as constructor arguments because they differ per call. Each call site keeps its key set in a function-local static. That works only if the key constants outlive the window, which they probably do as string literals, but I should confirm it.

One option is to keep Setup and add a save helper that callers invoke. I'm not taking it, because callers would still have to remember to call it and pass the same keys twice. Moving reading and writing into one object keeps the two halves in step. For the message boxes I'll add a ConfirmLogAction helper. It takes the MessageBoxes, the parent, the question, the informative text and the one accepting button. It shows a Question box offering that button plus Cancel, makes that button the default, and returns true only when it is pressed. The GPS close box sets no informative text today, so it will pass an empty QString. That should show the same as an unset field, but I'll check. The helper probably belongs beside LogFileWindow, declared next to a forward declaration of MessageBoxes.

Some behaviour has to be kept exactly. A rejected dialog must store nothing, which is what the old code did. If selectedFiles comes back empty, the old code still saved the state and geometry and skipped only the folder and prefix, so the new Run should do the same. The prefix still goes through CutLogFileNameTail, keeping the rule that the chosen file supplies only the folder and prefix while the log opened is the one named for the displayed day. One ordering changes: the dialog settings will now be written before the panel's SaveSettings instead of after. They use different keys, so this should not matter.

Several other edits follow. The callers no longer need LogFileNames.h, and the GPS file no longer needs QFileDialog. LogFileWindow.cpp gains QSettings and MessageBoxes. The GPS failure path still clears LogOpen, now through a temporary QSettings. The TIC path still needs its own QSettings for LogStyle, which it takes from the selected name filter.

For tests, a LogFileDialogRunner that accepts should leave the directory, the cut prefix, the dialog state and the geometry stored under the given keys. A runner that rejects should leave those keys as they were, and Run should return false. The dialog should start at the stored directory joined with the stored prefix. For ConfirmLogAction, a stubbed MessageBoxes should see the right buttons and default, and the helper should return true only when the named button comes back.